A save still finds the file by its name again and again: to look at it, read its attribute, lock it, write it and replace it. Anyone who may write the folder can put another file under that name between two of those looks. The save then works on a file the caller never read, or removes or renames someone else's file. A save should work only on the one file it opened and found to be the one the caller read or last wrote. It should refuse otherwise and say whose file lies there. What a replacement takes from under the name should go only if it is that file. A brand-new file should take the name only while nothing lies there. Leftovers of a killed save should be cleanable by anyone who may write the file.

Today the internal helpers all work by name. KopieZurückholen takes only ziel, calls stat on it, reads the attribute with AttributLesen(ziel, -1, …) and lists copies with Kopien(ziel). NeueDatei always makes a 0600 file under the caller's pattern and hands it back, and each caller places it itself. The lock-file code has its own Gleich, UnterDemNamen, Verwerfen and Neue, with a renameat2 RENAME_NOREPLACE that falls back to link. Each lookup by name is a fresh question about whatever lies there at that moment, and nothing ties the answers together.

I want a save to open the file under the name once and to ask every later question of that descriptor. So KopieZurückholen gets a dateiFd, and I drop the defaults on belassen and vorDemÜberschreiben so that no caller forgets it. Every caller needs updating. Around that I declare descriptor-based helpers in this header. Wiederöffnen gives a second description with locks of its own. KennungLesen, KennungVon and DieselbeDatei compare what was read with what is open. With Genau unset, DieselbeDatei also accepts a file that a writer's save put in the file's place, one with the same device, owner, group, mode and list. AndereDateiText gives the refusal and names whose file it is, which fits the rule that messages say only what no one could have made up. Gleich and UnterDemNamen move here from the lock-file code so that the lock code and the save paths share them.

For the brand-new case NeueDatei grows anlegen, endname and ordner. With endname it puts the file under the final name only where nothing lies there, or fails with EEXIST. The lock file can then drop its own Neue and Verwerfen and its link fallback. I also declare RechteGeben and KopieRechte so that the rights logic can sit in its own file. KopieRechte lets the copy of old content be read and written by exactly the users who may write the file.

Replacing the file is the hard part. A plain rename over the name destroys whatever lies there, so I never get to see what I replaced. Exchanging in the shared folder and then checking does not help either, because another writer of that folder can exchange the names again before I look. Hence Werkstatt: a folder of the program's own beside the file, held with an flock and entered only by the file's writers. The new file is made there, and Tauschen exchanges it with ziel. What comes out lands inside the folder, where no one else can swap it. Wegwerfen then removes it only after it passes the check. Otherwise Zurücktauschen puts it back. A link or FIFO someone exchanged in goes. A foreign file that cannot return goes beside the name under ".NAME.~zirvo-getauscht-" plus six characters, which nothing takes for a leftover.

There are edge cases. Tauschen returns EINVAL or ENOSYS on file systems without exchange, and then I need Ersetzen. It returns ENOENT when nothing lies under ziel, and then Hinlegen. The folder goes only when it is empty. Because writers may enter it, IstWerkstatt and Werkstattmuster let the leftover cleanup recognize a killed save's folder, and ResteNeben and KopienNeben work from a plain file name that is no link. SchreibresteEntfernen and the copy listing probably need a look so they use these.

Tests should pin down several cases. A file swapped under the name between read and save is refused with the owner named and left untouched. A foreign file exchanged in during the save ends up back, or beside the name under the getauscht name. A brand-new save fails with EEXIST when something appears first. A file system without exchange still saves whole. A folder left by a killed save is removed by another writer's next save.